TMain's string-based setControlValue lets callers set any input by name and value text ("on", "selected", "none"). It duplicates the input catalogue and hides typos until run time. Retire it. Benchmarks and tests should set their inputs through the real widgets, and the window should apply whole configurations directly.

Today setControlValue looks up a widget by name and guesses what to do from its type. A checkbox compares the text with "on", a radio with "selected", a line edit takes the text, a slider parses an int, a RadioGroup takes "none" or an int. Anything else only gets a qWarning. So a wrong name or value shows up at run time, not at compile time, and the coding of the value strings lives beside the field catalogue instead of in it. I'm replacing it with applyConfig. That walks estimate::inputs(), the same table readConfig uses, and writes each CabinetConfig member to its widget by member type. A line edit is left alone when its text already matches. I chose this over extending the string parser because it keeps reading and writing symmetric.

This benchmark sets only EditSquare and RGClass, so it can call the typed widgets directly. It uses control<QLineEdit>()->setText and control<window::RadioGroup>()->setItemIndex(0), which needs window/widgets.h. The same swap is needed in every other bench and test caller. The priced PDF should come out unchanged, so the existing PDF content test should still pass as before.